Per-vertex curvature in the winged-edge mesh is still missing. `computeCurvature` takes a curvature mode, a threshold and a view volume, but it writes nothing, so anything that colours or selects vertices by curvature gets only the caller's initial values. The mesh needs to compute the measures of SoGenerateWingedEdge's CurvatureMode: principal, mean, Gauss, absolute min/max, a centroid-based measure, and the threshold- and view-dependent indices. Each vertex should also be able to report its own curvature, so that display and selection nodes and tests can use real values.

Today `computeCurvature` is declared with `values` sized to numVertices, but its comment says nothing is computed yet and nothing is written. A vertex has `walkAround` for its one-ring, but no way to ask for its own curvature. The per-mesh entry point has no per-vertex building blocks to fill values[vertex index] from. I plan to put those on WEVertex and keep the implementation in a separate curvature source. A quadratic fit of the one-ring, through lmesh::fitPrincipalCurvatures, gives k1 >= k2 and their unit directions. Thin accessors for max, min, abs max, abs min, mean and Gauss derive from it. Nothing is cached, because positions change, so every call recomputes. The centroid measure takes a caller-supplied vector of face centroids indexed by face index, so they are computed once per mesh and not once per vertex.

I need to pin down the conventions in the comments. The sign is positive when the surface bends towards the normal, so a convex region with outward normals comes out negative. The fit starts from edges[0]. A singular or flat fit returns zeros and some tangent frame, never garbage. For the centroid measure, a zero normal falls back to the unsigned distance |position - c|, and a vertex with no faces gives 0.

In `computeCurvature`, the caller allocates and zero-fills `values`, and the method writes only this object's vertices, so several objects can share one array. CURV_MINMAX_SEPERATELY and unknown modes write nothing. The threshold is used by CURV_SING_INDEX, the view volume by CURV_SILHOUETTE_INDEX, and angles are in radians. Tests should build quad and triangulated surfaces, such as a plane, a wrapped cylinder and a sphere-like grid. They should check the sign convention, k1 >= k2, zero on flat regions, mean and Gauss consistency, and that untouched entries stay zero.